The UI and core sources still carry opaque form names like TformMa, TForm5 and TFrame1 and sit in flat folders. That makes the code hard to navigate. Windows should get descriptive names, and headers should be grouped into subfolders by area. Every caller needs updating so the benchmark builds against the new names.

This file is a benchmark entry point. It includes "core/message_box.h", "core/shell.h", "ui/form_ma.h" and "ui/qt_ui_thread.h". It builds a melvoro::ui::TformMa over the engine, with boxes, shell and a cookies path, then shows it and waits for exposure. The project is renaming the window classes and moving headers into per-area folders: OS seams under core/os, the Qt adapters under qt_seams, and the main window under ui/main_window. Once that happens, this file stops compiling. It is one of several callers, alongside the app main, the main-window tests and the screenshot programs, and all of them have to move together.

The edit here is mechanical. I point the includes at the new paths, keeping them sorted, and construct melvoro::ui::MainWindow with the same arguments. I will not keep compatibility aliases for the old names, because they would preserve exactly the opacity we are removing. Behaviour should not change. The check is that everything builds and the benchmark still shows the window and returns 1 if exposure fails.